Some of the command-line test sources no longer match the project's formatting conventions. Braces sit on their own line after test heads, pointer and reference marks are attached to the type, and long calls are wrapped by hand. I want these tests brought in line with the style the formatter enforces, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

This test puts a FIFO, a folder and a symlink to /dev/zero at the path given to --db. It runs the CLI under a time limit and expects status 2 with an exact message naming the path and its kind. The logic is fine, but the layout goes against the formatter. The opening brace of TEST_F sits on its own line, `const char* kind` and `const auto& c` bind the mark to the type, and the runProcess call is split after the argument list instead of after the `=`. Other test files in the suite probably need the same reformatting, so I will run the formatter over them rather than editing by hand.

This has to stay a pure reformat. I will not touch the cases, the timeout arguments, the expected status or the error string, because a changed literal would silently change what the test asserts. The comment about status 124 stays as it is. To check, the suite should build and pass exactly as before, and running the formatter a second time should produce no further changes.